Placed-element bookkeeping is spread across loose fields on the editor state: the last-element index, the selected element, the selected corner and the raw element array. Every caller repeats bound checks that can drift apart. I want one element collection that owns count and selection, so that all readers agree.

Today the panel mouse handler reads s.SelectedElement directly. It does so when a press might open the colour chooser and when an element drag runs during a move. Elsewhere the same state is guarded by hand. The digest, the animation check and the drawing loops iterate with "i <= s.LastElement && size_t(i) < s.Elements.size()". The outline code also re-checks that SelectedElement lies between 0 and LastElement and inside the array. All of this duplication exists because the count and the selection live apart from the array. I am folding them into the Elements object, with Selected(), SelectedCorner(), Last(), Count(), HasSelection(), Deselect() and Restore().

In this file only the two reads change to s.Elements.Selected(). The -1 sentinel comparisons stay exactly as they are, so behaviour is unchanged. Other call sites follow: the digest, the drawing, the benchmarks, which now restore a vector rather than poke LastElement, and the tests. Tests should still show that picking sets Selected() to 0 or -1, that corner picks set SelectedCorner(), and that placing an element advances Last().